When a clip is lifted to about -1 dB today, the target is the sample peak. Between samples the reconstructed wave can go higher, and for coarse clips it does. The lift should bring the true peak to -1 dBTP so the output stays below full scale. The test's expected peak must move to match.

The test runs the CLI on a one-second clip and waits for "upload-end". It then reads the "clip 1 end" event from the device and checks two things: the duration is still 1.000000, and the reported peak lies between -1.6 and -0.5. That window fits a lift that aims the samples' own peak at about -1 dBFS. Once the loudness step aims at the true peak, the samples' peak of a clip this coarse ends up lower. Here the true peak stands about 0.5 dB above the sample peak, so the device should report roughly -1.5 rather than -1.

I am widening the window to -2.5 through -0.9 instead of pinning one exact figure. The gap between true peak and sample peak depends on how the steps fall. The upper bound of -0.9 still fails a lift that ignores inter-sample overshoot and puts the samples at -0.9 or higher. The lower bound leaves room for the oversampling estimate to differ. The duration check and verifyCleanAfterwards stay as they are. I also update the comment so it explains the dBTP target.